A port's line in the tray menu can act on stale information. The line reads "here" or "on the other computer" as of when the menu opened. If the port moves while the menu is open, choosing that line flips the port the opposite way from what the line promised. Choosing a stale line should instead move nothing, and a notification should say the port did not move.

Today every port line carries a single command, FirstPort plus the port number. portLineCommand looks the port up in the current summary and decides Claim or Release from port.here at the moment of the click. That decision uses state newer than what the user saw, so the port can be pulled back from the other computer when they meant to hand it over. I'll split the range into ClaimPort (30) and ReleasePort (40) and have trayMenuItems choose the base from port.here when it builds the menu. The command then records the direction that was shown, and portLineCommand no longer needs the summary. It tries each base and keeps the first one where controlPortOf gives a valid port. I rely on controlPortOf returning a negative value for out-of-range numbers; I still need to confirm that, and that the two ranges of up to four ports cannot overlap. A release of a port that is already away should produce a "did not move" verdict, and that path needs checking.

Callers and tests that use FirstPort have to move to the matching base. In this GTK menu test, port 2's line becomes a release and the pending port 1 a claim, and the expected chosen commands change to match. Elsewhere, a test should pin down that a stale release changes no mask, sends no claim, and shows "Port 2 did not move".